The editor frame benchmark reports only wall-clock times. On a loaded machine these mostly measure time spent waiting for a processor, so the numbers swing and mislead. The benchmark should also report how much processor time each frame actually costs, counting every thread of the process.

Right now the benchmark gives p50, p95 and max per step in ms, plus idle_rects, and all of it is wall time. When the box is busy, those figures grow with scheduling delay and not with the work we do. The renderer may spread work across threads, so per-thread CPU time would undercount. What I need is process-wide user plus system time. getrusage with RUSAGE_SELF gives exactly that, summed over all threads. I'll put a small helper next to setEditorLights in the shared bench helpers, returning seconds as a double. The seconds and microsecond fields have to be combined carefully, and the tv_usec sum can go past one second, which is harmless once it is scaled.

In runFrames I read the value once before the timed loop and once after, then divide the difference by state.iterations() to get a cpu_ms counter. Any setup or teardown inside the loop that touches the process counts as well, so the counter is an upper bound on what a quiet machine needs, and the header comment should say so. The figure should stay roughly steady between idle and loaded runs.